Every pass that reads a decal file (survey, update, check) repeats its own reading of the file: signature check, header recognition, layout tracking. These copies can drift apart. Decal files should be read one way in one place, so all passes agree on what a file contains. The benchmarks must still build and measure what remains.

Today runSurvey builds a LineReader and does everything itself. It checks the first line against kSignature and spots a UTF-8 byte order mark. It counts line numbers, tracks blank lines and the TIMESTAMP line that marks a header with no empty line before it, and keeps an optional DecalLayout. The other passes probably do much the same through decal_format.h and decal_layout.h. I am moving all of that into one DecalReader in decal_reader.h, so every includer, this benchmark file among them, switches to that header. A thin helper layer over the old headers would leave each pass with its own copy of the stepping.

In this file, BM_IsEligiblePiece splits kPieceLine with Str2Ary_All and calls trelvo::isEligiblePiece on the Fields. That free function probably does not survive, since deciding whether a piece counts now happens inside the reader's stepping. So I drop that benchmark and do not port it, and I still need to check that nothing else calls isEligiblePiece. BM_IsPieceHeaderLine and BM_DecimalParse stay. They should still compile against the new header, so I need to confirm that isPieceHeaderLine is still exported there. Tests should pin down that the reader still rejects an empty file and a bad first line with the same messages. They should also pin down that decals whose lines do not follow their counts still count toward decalsOffCount.